When a satellites.xml file (or a channel list or CSV file) cannot be read, the reason reaches the user as fixed text that is never translated. Read-failure messages should be localizable like the rest of the interface.

Right now ReadSatellitesXml hands ReadInputFile a plain std::string for its failure reason. It then wraps that string with phrase::Data, which marks it as literal data, so the translation layer passes it through untouched. The description argument is already marked with VELMAR_TRANSLATE_NOOP, so the cause is only that the message comes back as a string. I am changing ReadInputFile to report through a Phrase. With that, this caller can pass its own error straight through and drop the local why string and the Data wrapping. I will not keep a string out-parameter and rebuild a phrase afterwards, because that would lose the translatable structure again.

The other callers have to be updated too. LoadReferenceList can pass error directly. ReadChannelCsv appends " The channel list was not changed." to the reason. That suffix has to become a translatable phrase::Text template that takes the reason as an argument, and the kUnchanged constant goes away. Parse failures in ReadSatellitesXml still get the path prefix, and that path does not change. A read failure gets no prefix here, so ReadInputFile's message probably has to name the file itself, and I still need to check that. A test should pin down that a missing or oversized file yields a Phrase whose rendered text still names the file and the reason.